A hyperlink label should show in the screen's font until the pointer first goes over it. Today it keeps whatever font it had when it was built, so a font set afterwards by the screen or parent is ignored until hover.

Right now the constructor copies font() into m_current, and both paintEvent and CurrentFont() use m_current. That copy is made while the widget is being built, before any setFont on the link or font change on its parent. Until the first mouseMoveEvent swaps in m_underlined, the link draws and reports a stale font. The existing m_fontGiven flag starts as true and does nothing to prevent this.

Instead of copying the font early, I'll track whether the pointer has ever come over the link, in a flag set in mouseMoveEvent. CurrentFont() will return font() until then and m_current after. It will return by value now, though font() returns a const QFont& it could reference. paintEvent should call CurrentFont() rather than reading m_current, and the copy in the constructor goes away. I could instead reassign m_current on every font change event, but deriving the font at the point of use is simpler and can't miss an update. After the first hover, m_current governs, so a later screen font change won't show. That matches the stated rule. m_fontGiven is probably unused elsewhere, but I still need to check that before removing it. A test should set a font on the link or its parent after construction and check that CurrentFont() matches it before hover. It should then move the mouse over the link and check that the font is underlined.